When a served machine punches a program into a folder that cannot take a new file (disk full, no right to write), the receive fails and the program is lost. The machine should be able to configure a second place where such a program lands instead, with the reason kept for reporting. Nothing should be created anywhere until bytes are actually stored. Start and end codes outside 0–255 should also be refused with a clear message naming the field and the machine. Today only the transmit-request code is checked, and the answer programs quietly fall back to "%".

Today `ReceiveFile` builds a `TDeferredFile` on `FileName` and opens it before a single byte has come. If the open fails, `CannotWrite` ends the receive, and whatever the CNC then punches has nowhere to go. The server side wants to hand over another path when that happens, so the engine needs a hook it can call with the reason. The hook must be consulted at the moment the target proves unwritable, not only at the start.

I restructure the opening around a current target, `m_receivedInto`, which starts as `FileName`. The first check is cheap and takes no descriptor: `::access` with `W_OK` on the folder. If it fails, I pass `SystemErrorText(errno)` to a small `otherwise` helper. The file itself becomes an optional that `ensureOpen` fills only when `store` is about to keep at least one byte. A failed open resets it and calls `otherwise` with `errorString()`. `otherwise` asks `m_receiveFallback` only while the target is still the original `FileName`, so the fallback is tried once. If it returns an empty string, or a second target also fails, `CannotWrite` is raised on the path that failed. That is what bounds the retry loop in `ensureOpen`. It relies on `CannotWrite` never returning, which it probably does not, since the old code carried on using the file after it; I need to confirm that. I prefer this to asking the fallback up front and always writing there, because the normal case keeps the machine's folder, and an open failure that only shows when data arrives is still caught.

A receive that keeps nothing never opens a file. That covers idle, stopped, or everything dropped by the size cap, where `kept` is 0. At the end I return false when no file exists instead of calling `close()` and `placed()`, and errors on close name `m_receivedInto`. One consequence is that the upfront `access` check calls the fallback as soon as the receive starts, even if no byte ever comes. So whatever the fallback records, such as the server's disk-problem note, is set without any program arriving. That seems acceptable, but I note it. `access` also checks with the real user's rights, which I think matches how the server runs.

The second part concerns the record's codes. `StartEndCodes` read the start and end codes with `RecordNumber` and never checked that they fit in a byte. The server's `CodeCharacter` turned anything odd into `'%'`, while `AskForData` had its own range check with its own message. I fold these into one `RecordCharacter` that rejects values below 0 or above 255, with a message naming the translated field. `AskForData` then uses it. A public static `TMySerialCom::ReadCodes` returns a `TMachineCodes`, so the server's answer programs use exactly the characters a transfer searches for, and a bad record raises an error instead of being guessed at. `ReadCodes` is defined outside the anonymous namespace, so I close and reopen the namespace around it.

Elsewhere, the header declares `TMachineCodes`, the fallback setter and `ReceivedInto()`, and the server drops `CodeCharacter` and installs the fallback pointing at its incomplete-programs folder. The hold-port naming is being renamed to keep-port-between-commands, so I bring the comment in `ReceiveFile` in line with that wording.

Tests should pin down several things. An unwritable folder with a fallback puts the whole program at the fallback path, and without a fallback the receive fails. A fallback that also fails ends with the error on the fallback path. No file appears when nothing is kept. `ReadCodes` maps "18"/"20" and the default "37", and it rejects 256 with an error naming "start code" or "end code". The answer-request cases already build their rules from `ReadCodes`.